Solving many usual (144-tile, shuffled-set) deals is slower than it needs to be. For every deal the whole game board is dealt, the faces are written onto it, and a solver problem is rebuilt from the board, although the layout's shape never changes between deals. I want the usual deals for a layout to be produced straight as solver problems, with the shape worked out once per thread. Each deal must stay exactly the same as today for the same seed, so the published figures do not change. A layout without 144 tiles must still be refused.

Today `dealStandard` calls `dealGame`, which runs the game's own dealer and `subLoadAll`. It then reads the occupied cells in scan order, checks that there are 144 of them, shuffles the sorted tile set with an unbiased Fisher-Yates on the host's generator, and writes those faces into `aMap`. `solveDeals` then builds a fresh `Problem::fromBoard(game)` for each deal. For the usual deal, every step except the face assignment repeats identical work: the cell positions, and so the tiles' neighbours, depend only on the layout.

My plan is to split the shuffle out into a helper that returns the 144 faces, and the size check into another, both in an anonymous namespace. `dealStandard` keeps its behaviour by calling the two. A new `UsualDeals` object deals once on the game, builds the `Problem` from that board, and keeps it. Each `deal` then shuffles new faces and hands them to a new `Problem::setFaces`. That method replaces each tile's face and redoes the groups and dead pairs, but not the neighbour links. I prefer this to caching the cell list and still calling `fromBoard`, because the problem construction is the part I want to stop repeating.

The hard part is keeping the random stream aligned. `dealStandard` lets the dealer draw from the generator before the shuffle, so the shuffle starts after those draws. Without the board, the direct path has to skip the same number of values. I can't easily know that count from the dealer's code, so in the constructor I copy the generator, deal, and step the copy until it equals the original. That count is stored, and `deal` calls `discard` with it before shuffling. If the copy hasn't caught up after 1000000 steps, I throw `std::logic_error` instead of silently dealing something different. This rests on the dealer making the same number of draws for any seed, which is probably true but is exactly what the test has to check. The constructor consumes draws from whatever state the generator is in, but `solveDeals` reseeds right after, so that does no harm.

In `solveDeals` each worker keeps a `thread_local` `UsualDeals`. It is rebuilt when it is missing or its `layout()` differs, since a thread may serve calls for other layouts. The non-usual path stays as it is: `dealGame` and then `fromBoard`. The returned problem is a reference that is valid until the next `deal`, which suits one solve per deal on one thread. The per-deal verification tool should switch the same way, and the header needs the class declared with `<memory>` available. The size check in the constructor runs on `problem_->size()`, so layout 7 still raises `std::invalid_argument` with the same message as `dealStandard`.

`setFaces` must leave the problem equal to what `fromBoard` would give for the same board. That means clearing `groups_` before `sortIntoGroups` so the old groups don't pile up, and recomputing dead pairs, since those depend on faces. Whether anything else in `Problem` depends on faces still needs a look.

The test should run over layouts 1 to 6 and several deal seeds. For each seed it deals with `dealStandard` plus `fromBoard`, reseeds, deals directly, and compares the two problems: size, group count, each tile's position, face and number, `groupOf`, and `pairDead` for every pair. It should also check `layout()`, and that layout 7 throws `std::invalid_argument`. The existing test that gives the same figures on any thread count covers the thread-local reuse.